A program that keeps many large forms alive pays for every one of them in memory, even though only one or two are on screen at a time. A form that has been shown keeps its full client-sized back buffer after it is hidden. A hidden form should hold no image at all. It should still give back the exact, complete picture when it is shown again or when its image is copied. Drawing on a hidden form's canvas should go nowhere, as it would on a window that is not there.

Today TForm::Resize sizes buffer_ to the client rect whenever the size differs and invalidates it. Nothing ever shrinks the buffer when the form hides, so SetVisible(false) leaves a full image in memory. GetFormImage on a hidden form invalidates the client rect, briefly raises the visible flag and calls UpdateWindow. That paints into whatever buffer is already there and keeps it afterwards. Sixteen 640 x 480 windows therefore hold sixteen images.

I want one place that decides the buffer's size from visibility: the client rect when the form is visible, an empty rect when it is hidden. It resizes and invalidates only when the size actually changes. Resize calls it, and so does SetVisible on the hide path, after the backend hides the form. Re-showing then goes through the normal path: the buffer grows back, the whole client rect is invalid, and a full repaint restores the exact image.

GetFormImage needs a scoped unhide. It sets the visible flag, fits the buffer and invalidates everything, and on the way out, including when painting throws, it drops the flag and empties the buffer again. A guard object replaces the current try/catch and gives the same exception behaviour. Canvas drawing and SetClientSize on a hidden form then land on an empty buffer, and I still need to check that the canvas tolerates a zero-sized target.

The test should cover several things. A never-shown form has an empty buffer. Hiding empties it. Fills on the hidden canvas and a resize while hidden leave no trace. GetFormImage on the hidden form matches the shown image pixel for pixel and leaves the buffer empty. Showing the form again yields the same pixels.